The generated forms and the blank worksheet carry no print setup of their own. Printing one therefore falls back to whatever default page and margins apply. A form whose columns a user has widened can also spill its right edge onto a second sheet. Forms should print on A4 portrait with margins that hold their full width, centred horizontally and kept one page wide.

Right now the FormBuilder constructor sets up columns, rows, gridlines, the font and the column widths on the TCell. blankSheet() only sizes its cell to 9 columns and 41 rows before producing the sheet text. Neither one touches the sheet's print settings, so whatever the workbook starts with gets saved. The forms are 8 columns of 84 px, which is about 178 mm. A4 is 210 mm wide, so 15 mm left and right margins fit that at full size, and centring horizontally spreads any leftover space evenly. Setting fitWidth to 1 and fitHeight to 0 keeps a widened form on one page across while still letting a long form run down onto more pages. That beats shrinking the columns or scaling to a fixed percentage. I use paper code 9 for A4 and orientation 0 for portrait.

Both the builder and blankSheet need the same settings. So I put them in one helper in the anonymous namespace that edits sheet 0 through workbook()->modifySheet. In blankSheet I call it before SetModified(0), so the print setup doesn't leave the cell marked as modified.

A test should go through every template, example, attached table and sample-project sheet and check that each one carries A4 portrait, the margins, horizontal centring and fit-to-one-page-wide. The demo test already gathers those sheets, and it can probably share that gathering with a new print-settings check.